TWinControl::CreateSubClass quietly does nothing when the named standard window class is not registered. The control then gets created with an unusable class and fails later, far from the real cause. It should fail at once with a clear error naming the class. TWinControl's message dispatch is also one long, hard-to-follow switch, and it should be made easier to read and extend.

Right now CreateSubClass calls GetClassInfoExW and copies the class only when the call succeeds. On failure, aParams.WindowClass is left untouched, and nothing in that function reports the problem. I'll throw EComponentError with the class name on failure so a missing class shows up where it happens. I'll also say in the header comment that it throws. Callers that relied on the silent skip probably need a look. A test should ask for a class name that isn't registered and expect the exception, and check that a registered name still fills in WindowClass with lpszClassName cleared.

While I'm in this class, WndProc is a switch with inline blocks: WM_PRINTCLIENT's csPaintCopy save-and-restore, the color and mouse cases, and more. I'll replace it with a static table from message to member-function pointer and pull the inline cases out into private methods. Messages with no entry fall through to TControl::WndProc. Handlers for messages TControl also acts on have to pass them on themselves, so that behaviour doesn't change. The pairs that share a handler, like WM_KEYDOWN and WM_SYSKEYDOWN, and WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, need to be carried over exactly.